Several sources no longer match the project's formatting style. Trailing comments on the LineSettings fields sit at uneven columns, and long expressions wrap with the operator at the end of the line. Other files have one-line ifs and uneven wraps. Running the formatter on any of these files would produce unrelated whitespace noise in the next real change. The code should be brought in line with the formatter, with no change in behaviour.

Today the comments after receiverOn, hardwareFlow, outputProcessing and canonical are one column short of the comment after ignoresModemLines. Described breaks its string concatenation with the trailing operator before the stop-bits term. The formatter's rules align trailing comments within each run of consecutive commented lines. Because the echo field has no comment, it ends one run, so softwareFlow and stripsEighthBit align with each other and not with the fields above. The formatter also puts a binary operator at the start of a continuation line. I will let the formatter decide all of this rather than fix columns by hand. Hand fixes would drift again, and the result has to be exactly what the formatter produces.

The same pass applies to the sibling sources. In those, one-line if and for bodies move to their own lines, the long DescribeSettings stream and the Read call are rewrapped, and the spacing in a struct stat brace initializer changes. Nothing semantic changes. Described must still produce exactly "9600 8N1" for that line, and every if-else branch in the key parser must keep its assignment. The existing tests should pass untouched, and a formatter check over these files should then report nothing to change.